Text that goes to and from INI files and the registry is converted as if it were always Windows-1252, whatever the machine's ANSI code page is. On a Cyrillic, Greek or Central European system, section names, keys and values written by the program come out as the wrong characters in the file, and text written by other tools reads back wrong. Locale strings such as month names are affected the same way. This 8-bit text should follow the machine's ANSI code page, as other Windows programs do, so that files and settings agree across tools.

Today every 8-bit string bound for the INI API goes through WideOfCp1252, and every wide result comes back through Cp1252OfWide. Both use our own Windows-1252 table by way of UTF-8, and the comment says this is deliberate, so that the result does not depend on the machine's ANSI code page. That holds for ReadString, WriteString, DeleteKey, EraseSection and ReadSection, and for the double-zero-terminated name lists that NameList builds. The file name itself goes through WideOfUtf8, and that stays as it is.

The fixed table is the problem. The program's 8-bit text is probably in the ANSI code page, not in 1252. On a machine whose code page is, say, 1251, a Cyrillic section name is read byte by byte as Latin accented letters before it reaches the wide API. The file ends up holding text that neither the user nor another program expects. Going the other way, any character 1252 lacks becomes something that cannot match. The same goes for registry names and values, and for the locale strings that fill shortMonthNames and the date pattern.

Rather than adding more tables, I let Windows convert with CP_ACP. In the shared conversion file I replace the pair with WideOfAnsi and AnsiOfWide, built on MultiByteToWideChar and WideCharToMultiByte, and drop the include of the 1252 table there. Whether anything else still uses that header needs a look before it can go. On the way out I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. A character the code page lacks then becomes "?" and never a look-alike. That matters most for keys and section names, where a silent look-alike could match an entry the user never meant. Lengths are passed explicitly from the string_view, so there is no reliance on a terminating zero. Both functions return early on empty input, because a zero-length call to the conversion APIs fails rather than returning an empty result. In this file the change is only the rename at each call site and the using declaration. The buffer-growing loops in ReadString and NameList stay as they are. The registry code, the locale reader and the header comment move to the new names at the same time, and the header comment now says the text is in the ANSI code page.

Edge cases worth keeping in mind: an empty default in ReadString now converts to an empty wide string through the early return, which is still a valid terminated string for GetPrivateProfileStringW. In DeleteKey and EraseSection, the nullptr arguments are passed directly and never reach the converter. Output now depends on the machine's code page, which is the point, so anything that compared against fixed 1252 bytes may need updating.

A test should pin down a few things. On a 1252 system, a round trip through WriteString and ReadString keeps accented Latin text unchanged. A value holding a character outside the code page, written by the wide API directly, reads back with "?" in its place and not a best-fit letter. Empty section, key and value behave as before. ReadSection still lists every key, including ones with non-ASCII names.